Batch solving currently hands models to workers in folder order. A long model found late can then start last and hold up the whole batch. Solves should be handed out longest expected first, using the times from an earlier report when there is one. The batch's record should say which earlier report, if any, set that order.

Today the solve queue that planEntries builds is just the entries in folder order. Any entry whose kept row no longer holds is pushed as a bare index. The translation side already orders its hand-out by the size of each model's earlier LP file, through handOutOrder in translations.h. I want one shared ordering helper that both users can call. For solving, an entry's cost is its time in plan.earlier.seconds, looked up by base name. When there is no earlier time, the fallback is the model file's size. I read fileStamp once per entry and use it both for the kept-row check and for that size. The blocks and rows still go out in folder order, so only the start order changes.

The record should show where the ordering came from. So recordText takes an extra earlierReport argument. It writes a history comment with that report's name, or a "no history" text when the string is empty. writeRecord passes plan.earlier.report. Every caller of recordText needs the new argument, and the record-text tests probably need updating too. The old handOutOrder test goes away with the function. New tests should check two things: entries with known times come before entries known only by size, and ties keep folder order.